Positions reported for findings in Markdown files are sometimes wrong. They can point outside the file, into the middle of a character, or into an entity. A finding that ends on "Caf&eacute;" ends one column after the "&" instead of after the ";". Lone carriage returns and NUL bytes shift the columns. Code spans that run over lines, code in table cells, and inline HTML can produce places past a line's end or past the last line.

Every offset of every paragraph should map to a line of the file and to a column of that line or just behind it, with the UTF-16 column giving the same place. Editors must get ranges they can use.

The mapper builds pieces that tie runs of paragraph text to a line, a column and a UTF-16 unit. `PositionMap` then counts characters inside a piece as if each one stood in the file. That assumption breaks in three cases. An entity such as `&eacute;` is one character in the text but several in the file. Text that the parser rewrote, where the literal no longer matches the source, has no matching characters in the file. Placeholders take the parser's start line and column as they come, and in table cells that place is not always the first character, while for a code span running over lines it can lie behind the line's end. Counting inside such pieces lands inside what the file wrote.

I don't want to chase each of these with special arithmetic in the mapper. Instead, each piece will record how much room it takes in the file, as characters and as units. It will hold a marker value that means "as written" when the text stands character for character. `PositionMap::at` and `unitColumn` then map any offset inside such a piece to its start, and the offset behind it to start plus that room. For an entity the room is its byte length, which is correct because an entity is ASCII. Rewritten text and placeholders get zero room. To do this, rewritten text has to be closed as its own run, so that the flag lands on the right piece. The continuation-skipping branch still closes its run at the end of the literal as before. I also clamp a placeholder's line to the line count and its byte to that line's size.

Two problems come from the parser's view of the input rather than from the mapping. The parser ends a line at a lone CR, while plain text and the editor server do not, so every later line number drifts. The parser also replaces NUL with U+FFFD in its own copy and counts columns in that copy. Before parsing, I replace a lone CR with a space and a NUL with U+FFFD. Each is still one character, so the parser's lines and columns become the file's. Pieces now carry two more fields. The request encoding has to send `unit`, `fileColumns` and `fileUnits`, and its size check has to change from 32 to 56 bytes per piece. Rule files probably need to reject zero bytes, since package strings end at one.

Tests should check two things. First, a finding's end falls behind a named entity, behind a numeric entity of two UTF-16 units, and behind `&amp;`, both in columns and in units. Second, for files with each trigger, every offset other than a low surrogate maps to an existing line and to a column no further than just behind that line, with matching units. The triggers are an astral entity, NULs near code and inline HTML, a lone CR, a code span over two lines, and code in a table cell.